When an invoice is issued to a PDF and the monthly archive file cannot be written, for example on a full disk, nothing checks what the program leaves behind. Two cases need this. In the first, a document is reopened and issued again to the PDF it went to before. The earlier file must stay byte for byte as it was, with no extra or half-written file next to it. In the second, a new document is issued. No PDF may appear at all. In both cases nothing is stored and the archive warning shows. Once the archive can be written again, the same command must succeed. A wrong or stray file on disk would misrepresent what was actually issued.

The issuing-sequence tests run an `IssuingSession` that reads a script of steps. One of those steps, `blockmonth`, makes this month's archive unwritable by creating a directory with the month file's name. That only works while the month file does not exist yet, because the step reports "the month file is there already" otherwise. So it cannot model the case I care about: invoice 42 is issued to a PDF, which writes the month file, then reopened, and only after that does the archive start refusing writes. A full disk fits that case better than a directory in the way, and I also need the refusal to stop in the middle of the script.

The project has a write gate, `setFileWriteGate`, that takes a predicate over the path. I will add a step `refusemonth` that installs a predicate refusing any file whose name is this month's `yyyy-MM.txt`, and a step `allowmonth` that clears it. Matching on the file name rather than the full path keeps the step independent of how the archive path is built. The gate is probably process-wide, so it must not leak into later test rows when a script fails midway. I will clear it in `issuingSequences` right after `session.run` returns and before the `QVERIFY2`, so a failing row still resets it.

To prove the earlier PDF is untouched, I will add `keep`, which reads every file in the "pdf" folder into a new member `m_kept`, and `kept`, which reads the folder again and compares it with that snapshot. If a file cannot be read, the step says so. If the snapshot differs, the step lists the file names now present, which makes a stray file easy to spot. Both steps list hidden and system files too. The PDF command probably writes into a staging file beside the target before putting it in place, and such a leftover may well be a dot-file. For the same reason, the existing `files=` step must also include hidden and system entries. Otherwise an orphaned staging file would pass unnoticed, and "no other file beside it" would not really be checked.

The first new row issues A to a PDF, checks `files=42-original` and keeps the folder. It then starts a new document, reopens 42, refuses the month and runs `pdf` again. After that it expects the same single file, unchanged. Then it allows the month, expects the number field to show 42, issues to PDF again and expects one file and a print of 42. The archive message expected is "Документът не може да бъде записан в архива".

The second row refuses the month before a new PDF is issued. It expects an empty folder and, after allowing the month again, a new document showing 42. In that row the column that reads 42 in the first row reads 0000000041, so I take it that the stored counter never moved. I still need to confirm what each column of the data table means before I settle the expected values.

Other edge cases matter less. The month name is computed when the step runs, so a run that crosses a month boundary could miss, but the other steps already share that assumption. `keep` has no sort order, but comparing `QMap` values is order-independent anyway. What the tests must pin down is that a refused archive write leaves the PDF folder exactly as it was, that no number is stored, and that the same command works once writing is possible again.